The error banner's button in the chat view is called a "dismiss" button in code and in its test accessor. Pressing it really clears the whole conversation, and its tooltip says so. Developers reading or testing it are misled into thinking it only hides the banner. The name should say what the button does.

The chat view's header exposes the banner button through errorDismissButton() and stores it in errorDismiss_. In buildErrorBanner the button is made with the tooltip "Clear conversation". Clicking it sends Feature::ClearHistory, and a comment there notes that the assistant clears its error only together with the conversation. So "dismiss" wrongly suggests a harmless hide. I'm renaming the member to errorClear_ and the accessor to errorClearButton(). Adding a separate dismiss action is the wrong fix, because that would conflict with the rule that the error goes away only with the conversation.

Behaviour does not change. Every use has to be updated together: the construction and connect in buildErrorBanner, the tab order list in orderTabStops, and the test that presses the button. I should search for any other callers of the old accessor. The existing test already checks the real effect: the history is empty, the banner is hidden, and no messages are left expanded. It only needs the new name.